The trailing comments on the moderator and focal range fields in the ModerationResult struct are out of line with one another. The moderatorCentre line is longer and pushes its comment further right. They should line up in one column so the struct reads cleanly and matches the project's formatting.

In ModerationResult, the comments after moderatorMean and focalMin each sit one space after their own semicolon, and moderatorSD's is lined up under moderatorMean's. moderatorCentre has a longer declaration, so its comment lands several columns further right. The result is a ragged block that a formatter probably flags. I realign only those three comments so they start in the same column as the moderatorCentre comment. I leave that comment alone because it is the longest line.

This is whitespace only. No type, default value or comment text changes, and focalMax, moderatorMin and moderatorMax have no comments, so they stay as they are. The fields above (columns, categoricalModerator) have their own alignment, and I leave that untouched. Nothing else in the project needs to change. A test cannot pin down behaviour here. At most, a formatter check on this file should pass without further edits.